Changing the compression of a large image uses far more memory than it should. The original body, the full encoding and the assembled output file all exist at the same time, and byte-pair decoding briefly holds the body twice. On a small host, converting a big image can fail for lack of memory. Peak memory should stay close to a single copy of each thing. The output and the read-back check must not change.

Today `assembleImage` copies the header bytes into a new vector, sets `iCompressionType` and `iUncompressedSize`, recomputes the header CRC and then appends an already-encoded body. Because it needs the encoding as a separate buffer, `changeCompression` holds the body, the encoding and the output at once. I want to write the header into the result, encode straight onto its end and then patch the header fields in place. So I am pulling the field-setting out into `setBodyFields`. It takes a mutable header span, keeps the check that throws when the uncompressed size is over 0xFFFFFFFFu, writes both fields and updates the CRC. `assembleImage` then calls it, so its behaviour stays the same. I am keeping `assembleImage` and not rewriting it into an appending form, because other callers probably still pass a separate body.

The caller has to hand `setBodyFields` only the header prefix, `first(headerBytes.size())`, so the CRC is not computed over body bytes. The header span also has to be taken after encoding, because encoding may reallocate the vector. A test should check that the new path gives byte-for-byte the same file as `assembleImage` for every compression method. A second test should check that an oversized body still raises the same error.